Right-clicking a control does nothing today. A popup menu cannot be attached to a control, so applications ported onto this GUI layer lose their context menus. A control should be able to carry a popup menu that opens at the click point when its auto-popup setting allows. A control without its own menu should defer to its parent's menu. If the menu is freed, the control must not be left holding a dangling reference.

At the moment TControl's Dispatch routes WM_SETTEXT and the mouse messages, and WMMouse calls MouseUp after a button is released. Nothing follows a right button release, and TControl has no slot for a menu. I'll add a non-owning TPopupMenu pointer with a getter and a setter. A forward declaration in the header is enough, and Menus.h gets included in the source. The setter moves free-notification registration from the old menu to the new one. Notification then clears the pointer on opRemove, the same way it already drops a freed Action. I won't give the control ownership of the menu, because one menu can be shared by several controls.

For triggering, I'd rather turn a right mouse-up into a WM_CONTEXTMENU carrying screen coordinates in LParam than call Popup directly. Going through a message makes the fallback natural. A new virtual WMContextMenu pops the menu when AutoPopup is on, sets PopupComponent to this, and marks the result. Otherwise it Performs the same message on parent_. The virtual also lets subclasses override the behaviour. In the edge case where AutoPopup is off on the menu, the message still goes up to the parent, which is probably right.

A test should check that the popup appears at ClientToScreen of the click point and that PopupComponent is the clicked control. It should also check that clearing the child's menu makes the parent's menu open, and that AutoPopup off shows nothing.